The simulated controller's real-time clock does not run. Its RAM clock variables (year minus 2000, month, day, hour, minute, second) stay frozen, so a PC tool reading them sees a clock that never moves. The clock should be settable, and it should advance by one second per simulated second. Seconds must carry properly into minutes, hours, days, months and years, including month lengths and leap years. A loaded station should start with a sensible date.

Right now `ControllerCore::tick` only expires test mode and handles a pending reboot. `wakeAt` reports either the test-mode deadline or `kNever`, adjusted for a reboot. Nothing ever touches the RAM bytes at `layout.rtcYear`. I'll add a public setter that writes the six fields and schedules the next tick one second after `now`. A private `advanceClock` increments the seconds field and carries upward. The field limits come from a table: 59/59/23, the month length for the current month with leap years handled, 12, and 255 for the year byte. The first valid values are 0, 0, 0, 1, 1, 0. Checking against both bounds means a value the PC wrote out of range wraps on the next carry instead of staying stuck. The month is clamped before the table lookup. `tick` loops over every due second, so one large jump in time still counts each second. `wakeAt` has to take the minimum of the clock tick and the test-mode deadline, so the scheduler wakes the controller for it. `nextClockTick_` defaults to `kNever`, so the clock stays idle until it is set. The station loader sets it to 2025-11-30 12:00:00.

The test should cover several cases. A leap-year February 28 runs into the 29th. A non-leap February 28 rolls to March 1. New Year's Eve wraps into the next year. A jump of 3661 seconds adds one hour, one minute and one second. In each case I read the six RAM bytes back and compare them to the expected values.